Some serial adapters are half-duplex: they hand every frame we send straight back before the controller's reply arrives. Today the tool counts that echo as reply bytes, so against such an adapter commands like open, read-position, check and batch fail with a bad checksum, and scan hears nothing useful, even though the controller answered correctly. The tool should recognise a complete echo of the frame it just sent, leave it out of the reply, and in verbose mode say that the adapter echoed and the echo was skipped. The panel's current behaviour must not change.

Right now CommandExchange::receiveByte appends each byte to m_received and passes it straight to m_receiver. An echoed frame therefore goes into the reply parser as if it were the start of a reply. The parser rejects it, and the exchange probably ends as BadChecksum before the real reply counts. The exchange keeps the bytes it has just sent in m_sent, but nothing compares incoming bytes with them, so it cannot tell an echo from a reply.

I don't want to drop the first len(frame) bytes blindly. When the adapter doesn't echo, that would eat the real reply. So I will put a filter in front of the receiver. It knows the sent frame and holds incoming bytes while they still match it. Once the whole frame has matched, it drops them as the echo. At the first byte that differs, it releases what it held. The filter stays off by default through setSkipEcho, because the panel path must keep counting those bytes as it does today. Only the command-line actions turn it on. received() still records every raw byte, so logs show exactly what came over the wire.

One edge case needs care. A reply can begin the same way as its command. For address 000000 with read-position and data 1, the reply is the first six bytes of the frame. The filter holds those bytes as a possible echo. So at the final timeout, after the deadline check and before deciding NoReply or BadChecksum, the held bytes have to be released to the receiver. A partial echo, such as four frame bytes followed by a reply, is not an echo and must flow through and fail as it does now. Because a handler can end the wait partway through a released batch, the loop has to check m_result before each byte. Elsewhere, ScanAction needs its own filter that expects each frame it sends, MotorRun needs an echoSkipped signal, and CommandAction and RunAction need the verbose "the adapter echoed …: skipped" message.

The tests should cover six cases: an echo followed by the reply is accepted and flagged as skipped; a reply with no echo is accepted and not flagged; an echo followed by silence gives NoReply but is still flagged; with skipping off, echo plus reply gives BadChecksum as in the panel; a partial echo gives BadChecksum; and the six-byte reply that looks like its frame is accepted. In every case received() must equal exactly the bytes fed.